The audio test that runs its own PulseAudio server and a parec recorder is meant to give the server, the recorder and the test itself higher scheduling priority, so real-time playback and capture are not starved on a busy machine. Today the boost reaches the server only after it has started serving, and the recorder only after it has launched, so it may miss threads they have already started. All three should run at the raised priority from the start.

At present the helper starts `server_`, waits until the socket file appears, and only then calls `setpriority` on `server_.processId()` and on itself. After `recorder_.start` it does the same with `recorder_.processId()`. On Linux the nice value belongs to each thread, and `setpriority(PRIO_PROCESS, pid)` changes only the thread whose id equals that pid. By the time the socket exists, PulseAudio has probably already spawned its I/O threads, and those keep the normal priority. The recorder has a similar window. The boost therefore misses the threads that do the real-time work, and it arrives late in any case.

The fix is to set the value inside each child before exec, so the process and every thread it later creates start with it. Qt's `setChildProcessModifier` runs a callable in the child after fork, and a bare `setpriority(PRIO_PROCESS, 0, -10)` is a plain syscall, which is fine in that context. I also move the test's own call to the very start, before anything is spawned, so the thread that feeds the player and any threads created later inherit the value. This also removes the pid lookups. Had a start failed, `processId()` would probably return 0, and `setpriority` with 0 would quietly renice the test again instead of the child.

A negative nice needs privilege. Without it every call fails and is ignored, as before ("where it may"), and the test runs at normal priority. A test can check that, when privileged, the server's threads, including its I/O threads, and the recorder show nice -10. It should also check that startup still succeeds when the calls fail.